Every page design file builds its PageDesign by hand in its own local buildDesign helper. Each one repeats the "TabSheet1", "TabSheet2", … naming and the hint filling in its own slightly different way. The wanted outcome is one shared way to assemble a design, so that sheet naming and hints cannot drift between designs.

Right now okPageDesign's buildDesign fills a PageDesign field by field. It loops over okBlocks to add "TabSheet%1" names via u""_s and a hint from okPageHint for each page, then sets buttons, headingAbove and stateLabel. The okd design does the same job a different way: it uses aggregate initialization and then the header's nameSheets, which clears and refills the names and falls back to an empty hint. Two styles for one job is the problem. Rather than have every design call nameSheets after building the struct, I'm replacing nameSheets with a header function, pageDesignOf, that takes pages, buttons, a hint function, headingAbove and stateLabel and returns the finished design.

pageHint is now called unconditionally, so designs without hints must pass a function that returns an empty QString, as okd does. Any other callers of nameSheets probably need the same conversion. A test should pin down the sheet names for each page and the per-page hints for ok, plus empty hints for okd.